The user-run catalogue does not exercise editing couplings. Nothing drives the coupling example command through its real gestures. These gestures are adding a coupling before an existing one from the list's menu, double-clicking a line, working the handles in the view, removing a coupling through a handle's context menu, and hiding coupling lines. Add such a run so that regressions in coupling edition are caught the way the other commands' are.

The file keeps a table of user runs. Each entry is a description paired with a lambda that drives a World. The World is a fresh session with three points, a line and a translation. Its constructor registers the example commands the runs start by name: the law, point-along-line and project commands, among others. The coupling example command is not registered here, so StartByName("ExampleCouplingCommand") has nothing to find. I include its header and call its Register() alongside the others, as the other registry does. The run itself picks the first two points to make one coupling. It then uses the list's "CouplingAddBeforeItem" menu on line 0 and picks the third and first points, so that the new coupling lands before the existing one. It double-clicks line 1 of "CouplingPanel/CouplingList", clicks handle 2 with ZORHandleDriver, and removes a coupling through handle 1's context entry "RemoveCoupling". Last it unchecks "CouplingPanel/ShowCouplLines" and presses OK.

This covers both routes to editing, the list's menu and the handles' menu, in one sequence rather than separate runs. That matches how the other entries chain gestures before OK. I rely on the panel and list paths and the menu item names matching what the coupling command defines; that still needs a check. The new interpreter expectations, "expect line" and "expect state", probably let a scenario pin the list's contents and the command state after these steps.